In a UTF-8 document the cursor keys and word moves still work byte by byte. Left and Right can stop inside a multi-byte character. Ctrl+Left and Ctrl+Right treat every byte of 0x80 or above by its byte value, so accented words and other non-ASCII words are split or joined wrongly. The same happens when a word is taken from around a point. Cursor motion and word boundaries should step over whole characters, and a non-ASCII character should be classed as word, blank or punctuation by its code point. Single-byte encodings should keep behaving exactly as they do today.

MoveLeft and MoveRight change m_ptCursorPos.x by one. In a UTF-8 document that can leave the cursor between the lead byte and a continuation byte. I now have PrevCharPos and NextCharPos on the view, and the typing and delete paths are switching to them. The cursor moves should use the same pair, so a single arrow press crosses exactly one character, however many bytes it takes.

The word functions have a deeper problem. MoveWordLeft, MoveWordRight, WordToLeft and WordToRight index the line with p - 1 and p + 1 and classify single chars with IsWordChar, IsBlank and IsPunct. IsPunct means "neither word nor blank". For bytes at 0x80 and above, that means each byte of a multi-byte character is judged on its own. The result depends on what IsWordChar does with high bytes, and none of it reflects the actual letter. I want the classification to come from the decoded code point, using IsWordCodePoint and IsBlankCodePoint from the text-encoding header, with stepping done by Utf8PrevCharPos and Utf8NextCharPos.

I could sprinkle IsUtf8Text() checks into every loop, but that would duplicate the decode-and-step logic four times. Instead I'll add a small local class, LineChars, that wraps the line pointer, its length and the UTF-8 flag. It offers ClassAt, Prev and Next. ClassAt returns one of three integer classes. It decodes only when the document is UTF-8 and the byte is 0x80 or higher, and otherwise uses the existing byte predicates. That keeps ASCII and single-byte documents on exactly the old classification. With an integer class, the two branches in MoveWordLeft collapse into one: take the class of the character just before p, then walk back while the previous character has that class. IsPunct goes away.

MoveWordRight needs care to keep its behaviour. The old code consumed a run of word chars if p started on one. Otherwise it consumed a run of punctuation, which is empty when p sits on a blank, and then skipped blanks. To reproduce that I pick the class as kWordClass only when p < length and the character at p is a word char, and kPunctClass otherwise. A blank start still consumes nothing in the first loop. MoveWordLeft's behaviour is also unchanged for byte text. It skips trailing blanks, and if anything remains it steps back once, then extends over that class. When that first character is a blank, the extension loop covers blanks, which matches the old "else punct" only if no blank could precede. It can't, because the blank-skip loop already consumed them. The rewrite is therefore equivalent.

Edge cases to watch. Prev(p) at a valid character start must land on a character start, and in the non-UTF-8 case it is simply p - 1. Every loop checks p > 0 or p < length before calling Prev or Next, so there is no out-of-range access. Malformed UTF-8 depends on how DecodeUtf8 and the Prev/Next helpers treat invalid bytes. They probably step a single byte, which would make a stray byte its own punctuation character. I should confirm that. The length passed to LineChars has to be the line length so the decoder never reads past the line end.

Tests should check a UTF-8 line like "héllo wörld". Ctrl+Right from column 0 should land at the start of "wörld", and Ctrl+Left from the end should land at the same place. A single Right over "é" should advance by two bytes. A non-ASCII blank, if IsBlankCodePoint accepts one, should separate words. WordToLeft and WordToRight around a point inside "wörld" should return the whole word. Re-running the same cases in a single-byte document should give exactly the old byte-by-byte results.